A DVD whose title set spans more than one VOB file (VTS_01_1.VOB, VTS_01_2.VOB, …) is only half checked today. Only the first VOB file is checked for being there and non-empty. A title that reaches into a later part that is missing or empty looks fine when the disc is opened or the title is selected. The failure only shows later, when a snapshot or conversion runs. Every part a title needs should be checked the same way as the first, and the reason reported. Titles that lie wholly in the parts present must stay readable.

The test support can already build a tiny DVD-Video folder from dvdauthor and ffmpeg output through DvdFolder. It can also make a folder whose only title VOB is missing or cut to zero bytes through MakePictureLessDvdFolder. It cannot make a disc whose title set is stored over several VOB files. So nothing can test the split-VOB check I mean to add to the title picture lookup, which will read the title set's VTS_nn_0.IFO to see how far a title reaches. That coverage needs a fixture: the same small disc, with VTS_01_1.VOB split into VTS_01_1.VOB and VTS_01_2.VOB, the way a large title set is stored.

I don't want to drive dvdauthor into making a real multi-file title set. That would take gigabytes of video. Instead I'll copy every file of DvdFolder's VIDEO_TS with wxDir::GetAllFiles and wxCopyFile into a fresh disc root from MakeDiscRoot. Then I rewrite VTS_01_1.VOB as its first half and write the rest as VTS_01_2.VOB. The player reads the parts as one stream, and the IFO sector addresses are relative to that joined stream, so the copied IFOs stay valid. The cut has to land on a 2048-byte sector boundary, so half is bytes.size() / 2 / 2048 * 2048. If that is zero the source is too small to split, and I return an empty string, as I do on any copy or write failure. The header comment on SplitDvdFolder promises that title 1 lies wholly in the first part and title 2 reaches into the second. I'll check that the tiny disc really lays out that way.

The second part comes in three states, named by a shared SecondPart enum in the header: WHOLE writes the remainder, EMPTY writes zero bytes, and MISSING writes nothing. Each variant is built once per test program through a static DvdFolderHolder, like PictureLessDvdFolder, so the copying is not repeated per test. Each builds from DvdFolder(), so an empty source means an empty result and the dvdauthor/ffmpeg skip still applies.

The tests should pin down the following. Title 1 always reports PRESENT. Title 2 reports PRESENT when the second part is whole. Otherwise it reports MISSING or EMPTY and names VTS_01_2.VOB. Opening the disc, selecting title 2, a snapshot in its second part, and Convert all show that reason. A snapshot should not launch the player at all. Selecting title 1 on the same damaged disc should still say Ready.